Startup is slow when the document is large. The launcher reads the whole document before it even begins setting up the display, the bus and the window, so the user stares at nothing for the sum of both. The window should appear promptly, showing its background, while the document still loads.

Today `run` opens the document, builds the `app::State` and `app::App`, and registers actions. Only then does it call `run_window_module`, which passes the finished host to `run_window`. `run_window` needs the host early only for `toolkit_app().window_title()` when it opens the window. So the document read and the video, bus and accessibility start-up run one after the other. I'd rather start `open_document` on `std::async` and hand the window a callable that builds the host on demand. `run_window` calls it after opening the window and painting the background. The title has to move into `WindowOptions`, taken from the app object before the host exists. That works because the object is made without the document. The fallback for a document that fails to open, with its notice, moves inside the callable and keeps the same behaviour. I can also warm the UI font on another async task.

The signature change reaches across a dlopen boundary. The header declaration, `run_window_module`, the `WindowModuleEntry` pointer type and the extern "C" entry all have to agree on `const HostSource&`. A mismatch would not be caught at link time. The callable captures by reference, so `host`, `opening` and `object` must outlive the loop, which they do as locals of `run`. The error paths in `run_window` return before calling `make_host`. Those early returns leave `opening` unconsumed, and the future's destructor then blocks until the read finishes. That is probably acceptable. A test should check that the document notice still appears when opening fails, and that the window title comes from the app.